Opening or saving a team file shows Qt's own widget file dialog wherever the desktop offers no native one, and that dialog leaves out files whose names are not valid UTF-8. Users cannot see or pick such files. The app should use the desktop's file dialog where one exists and otherwise a dialog of its own that lists every file. A "File Dialog" setting should let users choose: "own" or "desktop", matched exactly, with anything else meaning the default. Either way, the file picked must come back to the caller unchanged.

Today the open and save paths in QtDialogs probably hand the request to QFileDialog. Where the platform has no native dialog, Qt falls back to its widget dialog, and that dialog drops entries whose names are not UTF-8. A user with such files cannot reach them from the app. Qt's options are unlikely to fix this, because the filtering comes from how the widget dialog builds its model. So I want our own chooser, rostrix::FileChooser, for exactly the cases where Qt would show its widget dialog. Where a real desktop dialog exists, it should still be used.

I want the choice to be a pure function, fileDialogKind(setting, nativeAvailable), so it can be tested without showing anything. An empty or unknown setting gives Desktop when a native dialog is available and Own when not. "own" always gives Own. "desktop" always gives Desktop, even when that means QFileDialog's widget form, which is the escape hatch if our chooser misbehaves. Keys are matched exactly, so "Desktop" counts as unknown and falls back to the default. setFileDialogSetting lets the test, and probably the settings loader, set the key; where the key is read from config still needs a look. FileDialogSpec carries the title, default extension, filter, folder, initial name and the open-or-save flag, so both choosers take the same input. Our chooser must also handle the filter string in the "label|pattern" form.

The test runs the pure function over seven setting and availability pairs. Where no native dialog exists, as in the test environment, it also opens a real dialog with a TempFolder holding b.dat preselected. A timer reads the class name of the active modal widget and presses Return. The test then checks that the file returned is dir.file("b.dat") and that the class shown is FileChooser or QFileDialog as expected. Finally it resets the setting to "" so later tests are unaffected.